The extract wizard has three faults in how it writes files. First, on a fixed-width extract, fields that have no columns in the layout (MedRefID, Status1, NAMEX) are left out of the line. They should keep a width of their own, the same on every line. Second, a saved delimited extract with no delimiter can still be run. It should ask for the delimiter first and stop if none is given. Third, cancelling the write ends silently, and the progress box appears while the user is still answering questions. The user should be told nothing was written, and the box should appear only once writing starts.

Today `OutputRecords` gives each selected field its start and length from the layout when the field has a layout index. For MedRefID, Status1 and NAMEX the layout index is valid, but `FieldLength` gives no columns, so `f.length` ends up zero or less. The header comment on `OutputField` says outright that 0 "leaves it out of NAACCR and fixed-width lines." So a fixed-width extract that selects these fields loses them entirely, even though the user picked them. A NAACCR record is a different matter. It places fields by `start`, and a field with no start rightly has no place there.

For fixed-width lines I will size such a field by what its database column can hold. `dataobjects::caseColumnWidth(layout, index)` gives that: 20 for a BIGINT, 11 for an INTEGER, 255 for a VARCHAR(255). That width is the same for every row, so every field after it sits in the same columns on every line. Sizing by the longest value in the result would break that across extracts and would need a second pass over the rows. The override applies only when `index > 0`, the length is not positive, and the field is not a long text, which keeps its slot handling. `start` stays 0, so the NAACCR branch still skips these fields. I'll add a comment there saying so, and update the header comments: length is now just the written width, and a zero start means "no place in a NAACCR record."

For delimiters, the wizard's `next()` already refuses a delimited format with an empty character. A saved definition, though, can reach `ExtractToFile` with an empty delimiter. So `ExtractToFile` will take `WizardOutput` by value and, for `Delimited` with an empty delimiter, ask through `m_prompter.inputBox` before running any SQL. A declined or empty answer shows the same "must specify" message and returns false. That message text moves into a shared constant so the wizard step and the runner say the same thing. The definition should also start saving `txtCharacter` for delimited output, so newly saved extracts don't need the prompt. That change belongs in the form code, along with routing the saved-extracts run through the same `writeExtract` path as Finish, so that path also gets a progress box.

For cancelling, the current loop calls `progress(0)` before the file is even opened, and it returns false from inside the try when the user cancels. The user never hears why nothing happened. I'll replace the early returns with a `going` flag. The first progress call now comes after the file dialog and the overwrite question, so the box (probably shown on first update) appears only once writing actually begins. The file is committed only if the loop ran to the end. `WholeFile` drops the uncommitted file when it goes out of scope, so an older file is left untouched. Outside the try, a `written` flag decides whether to show an information box saying the extract was cancelled and naming the path. An `AppError` keeps its own message and still returns false.

Edge cases: a cancel at 0% must leave no file; a NULL in a widened column must be blank-padded to its full width; a maximum BIGINT and a minimum INTEGER must fill 20 and 11 characters exactly; and a 255-character NAMEX must fit without overrunning the next field.

Tests should check a fixed-width extract of those columns. Every line should be the same length, with LastName and BirthDate at the same offsets. A TypeA extract with them selected should equal one with only the placed fields. A delimited run with an empty delimiter should prompt, and declining should return false without writing anything.